The offscreen window tests for the main window, the member window and the two viewer windows each carry their own copy of the same scaffolding. Each one sets up a temporary working folder, points the current directory and the working root at it, restores them afterwards, writes and reads test files, catches message boxes, presses buttons, types the frame shape and lists which sketch boxes are visible. The copies have already started to drift apart, and every new window test would add one more. I want this setup shared in one place, so that each test file keeps only what is particular to its window. No test should change what it checks.

Today the reinforcement drawing window's test does all of its own setup. In init it creates a QTemporaryDir, remembers the old current path, makes the temporary directory current and calls kj::setWorkingRoot on it. In cleanup it puts the old path back and drops the directory. It also has private writeFile and fileBytes helpers, and fileBytes answers "<missing>" when the file cannot be opened. A visibleSketch helper walks sketchBoxes() and the FramePicture children. There are press and typeShape helpers, and the anonymous namespace holds range and sorted. The message box hook is a lambda that appends to messages_. Form5's test carries an almost identical copy. Form1's and Form4's tests repeat the folder handling, the file helpers, press and range, and they add their own itemsOf.

The duplication is the cause. None of this belongs to Form2. I will put it in a shared header, window_test_support.h, under namespace kjtest. It will hold a WorkingFolder type that owns the temporary directory and switches the current path and working root in its constructor. It restores the current path in its destructor, and it offers isValid, path, write, bytes and entries. Next to it go free functions: catchMessages, press, typeShape, visibleSketch, range, sorted and itemsOf.

I keep the folder in a std::optional and call emplace in init and reset in cleanup, instead of making it a plain member. QtTest runs init and cleanup around each test function on the same object, so every test needs a fresh folder. With emplace and reset the folder's lifetime matches that pattern exactly, and there is no separate unique_ptr to manage. The order in cleanup matters. main_ is reset first and the folder after it, as the old code did. That way the form is destroyed while its working root and current path still point at the temporary folder, and only then is the old path restored.

visibleSketch and typeShape become templates, or overloads, taking the form. Form2 and Form5 both expose sketchBoxes() and Text37/Text38, so one function serves both. Form1 has its own visibleFrameBoxes with named Image widgets, so I leave that member in place. It still needs a look, but it probably just gathers names the same way. catchMessages needs only the form's messageBox member. Form1 and Form4 keep their other hooks as lambdas. The text and allTexts helpers stay in the Form2 test because they use form_->box and belong to this window. The beamLine helper and kLine1 also stay local.

Edge cases to keep exactly as before: bytes must still return "<missing>" for a file that cannot be read, and write must still fail the test if the open fails. The removal test now builds its name with folder_->path("lpj-1.txt") where it used dir_->filePath before. Form1's files() gets its filters through folder_->entries, and Form4 uses a different filter set, so entries has to take the filter as a parameter. The save test writes to "\\no-such-folder\\Lpj-2.txt", which relies on the current path being the temporary folder. WorkingFolder must therefore set the current path and not only the working root.

The header has to be added to the test build's include path. All four test files move to it together, and the textfile, QDir, QFile and QTemporaryDir includes go away where nothing uses them anymore. The test is that every existing case passes unchanged, with the same expected sketches, messages and file bytes. The sharing is only right if behaviour stays identical, so no new assertions are needed beyond the existing ones running green across init and cleanup several times in a row.